Two test files each define their own identical copies of the paramsObject and preset helpers for building preset JSON. Keep one definition where the preset-host tests and the other test file can both use it, so the helpers cannot drift apart.

This test file defines paramsObject, which builds a juce::DynamicObject by hand from key/value pairs and wraps it in a juce::var. It also defines preset, which wraps a name and a params var with jsonObject. Another test file repeats both functions word for word. The helpers header already holds similar test utilities, such as the File operator/ overloads and presetObject. Moving both helpers there as inline functions removes the duplication and avoids clashing definitions in any test that includes the header. The pair type stays the same, so paramsObject can just forward its values to jsonObject rather than hand-roll the DynamicObject.

Both local copies have to go, or each test file will fail to compile with a redefinition. I still need to check that jsonObject is declared where the header can reach it, and that it builds the same object from each key/value pair. Nothing should change in behaviour. The existing preset-host fixture tests and the tests around patternSequence must still pass unchanged.